Every file-writing path reports failure in its own way today. The icon writer, new-file helper and library saver each use different enums, bool returns, or out-parameters for the reason and error number. Callers and the command line repeat the same open/write/commit dance and build their own messages. A write should answer with one outcome that carries the path and the reason, so failures read alike everywhere.

Today SafeFileWriter only gives back bools from open, write and commit, plus error() and errorText(). So every caller, like writeIconFile and makeCommand, writes the same chain and then copies errorText and error into out-parameters or into a message. writeNewFile and writeUnderFreeName have their own NewFileResult. The library saver has LibraryWriteResult. I want all of these to return the shared WriteResult. For that the writer needs a result() that says written or fileFailed with its path and error_. I track a committed_ flag and set it at both return points of commit(), the Stream branch and the normal one. Then result() cannot report success before a commit has happened.

I also add writeWhole, which takes a writer that is not yet opened, so callers like standard output can pass their own. writeWholeFile takes a path. Both skip commit after a failed open or write and still return result(). The header now pulls in Bytes.h and WriteResult.h. Tests should pin down three cases: a failed open yields fileFailed with the path and errno, a good write yields written, and result() before commit is not written.